The conversion models in the test harness decide which strings should parse as whole numbers or doubles by matching them with std::regex. The regex objects allocate memory, so they have to be built at load time to stay out of the leak check, and that workaround is fragile. We want the same two grammars judged without std::regex, with every model verdict unchanged.

Right now `run_conversions` compares `co_int_from_string` and `co_double_from_string` against two namespace-scope regexes, `whole` and `real`. The comment on them says they are built at load time so the end-of-run leak check does not count them. Another model, `convert`, keeps function-local static regexes, one of them `[+-]?[0-9]{1,12}`. Both grammars are small, so I'll write plain scanning matchers for `[+-]?[0-9]+` and for the double form once, in the shared `colib_test` header next to `MODEL_CHECK`. Both models can then use them and drop `<regex>`. A character scan does not depend on std::regex's allocation, which probably goes through the injector, and it keeps the grammar readable in one place.

The double matcher needs at least one mantissa digit, counting both sides of the dot. So "1.", ".5" and "1e3" pass, while ".", "+", "" and "-.e1" fail. An exponent needs a digit after its optional sign, so "1e" and "1e+" fail. In `convert` I still have to enforce the `{1,12}` limit, as the length minus any leading sign being at most 12. Tests should check these edge strings and confirm that the int and double verdicts match what the regexes gave.